The drive simulator cannot lose the reply to a read of one particular parameter. Its faults only drop, corrupt or delay frames in general, or lose writes and their acknowledgements. That makes it impossible to reproduce, for example, a record wait where one parameter read silently fails. I want a `drop-read` fault with a parameter number, usable at startup and from the control channel, and listed in both help texts.

In this file, main builds the command-line options, and the `--fault` help string lists every fault name the simulator accepts except drop-read. The list stops at lose-ack, then noack and the rest. The new fault needs a place there. It goes right after lose-ack, matching where the control-channel help in runControlCommand puts it, so users see the same list in both places. The argument is a parameter number, not a count, so I label it `drop-read=P` rather than `=N`.

The behaviour itself lives in SimLine. Parsing goes through faultName and parseFault, so startup `--fault` picks up drop-read with no other change here. parseFault has to reject a bare `drop-read`, because a missing parameter number cannot default to 1 the way counts do. The drop is one-shot: dispatch matches a three-byte read body on its parameter byte, swallows the first non-empty reply and resets the target to -1, and clearFaults resets it too. A test should pin that the first matching read gets no reply, the next one does, reads of other parameters are untouched, and that the help string names drop-read.